When a complete season is merged into another league, its championships get new ids. The merge test's source season has no bye into a final, so nothing checks that such a link survives the merge and follows the renumbered ids. The test needs that coverage.

Today the merge test saves the season straight from testsupport::CreeSaisonComplete() into complete.xmc and then merges it into a four-team league. That saved season probably has no next-match link of the bye kind. So the test cannot fail if the merge drops such a link or leaves it pointing at the old ids. I want the source to carry one, so that "brings all its championships" also covers a bye into the final.

I will build the source season in a small scope first. I call AjouteMatchSuiv(2, 4, 65535) on championship 2, which by its use here is a bye into the final. What the 65535 argument means still needs a check, but it is probably a "no opponent" marker. Then I save it with SauveAvecEtat as before, keeping the ASSERT_TRUE. The assertions further down should then check that the merged championship still has this link, remapped to the new ids.